There is no way to recall registration memories from a MIDI controller. Players want to bind eight registration slots to pedals or pads, just as they bind style sections today. That lets them change sounds hands-free during a live performance.

The Control enum ends at Tempo, just before Count. This file's kNames array is sized by kControlCount and holds one name per control, in enum order. Because of that, any new control needs a matching name here, or the array no longer lines up. I am adding Registration1 through Registration8 after Tempo in the enum. These names go after "Tempo" in the same order, so that index-based lookup keeps working. The names are probably used as persistent keys for saved bindings. If so, I should keep the existing strings unchanged and only append, so that mappings users already saved still resolve.

Elsewhere, LiveKeyboard::ControlPressed publishes a press count plus the slot number through an atomic for the window to pick up. ControlCaption gets a "Registration N" label. A test should check that every Control up to Count has a unique name. It should also check that names round-trip to the correct enum value, especially Registration1 and Registration8.